The pending-command state is nineteen separate mode booleans plus a DirectionReady flag in CommandState. Callers can read and write them freely, and nothing shows that several commands may wait at once. The wait state should be a single set in which each command ends only its own wait. DigTunnel must follow this new form wherever it ends the tunnel wait.

Today DigTunnel sets Cmd.TunnelMode to false on each way out. These are the impenetrable-rock edge check, the "cannot tunnel through here" case when no furniture is found, the bare-hands case, and the normal end after digging rubble or rock. In CommandState the mode bools are being replaced by one PendingCommands set. TunnelMode becomes a read-only accessor over Pending, so assigning to it no longer compiles. Each of the four exits therefore has to call Cmd.Pending.Clear(PendingCommand::Tunnel).

I clear only the Tunnel bit and leave the rest of the set alone. A dig can be left waiting alongside a door or a spell wait. Wiping the whole set, or setting Pending to a default value, would silently cancel those other commands. The edge and furniture checks stay as they are.

The recorded DigTunnel stub in the test kit needs the same call. Tests should confirm that every DigTunnel exit leaves TunnelMode() false while another waiting bit, such as Open, is still set.